The list-layout declarations and their definitions, along with the scroll-bar helpers, are wrapped and laid out inconsistently. Some signatures split across lines while fitting within the line limit, and one-line function bodies sit beside multi-line ones. Make the formatting uniform so future diffs stay clean, with no behaviour change.

ComputeListLayout and TextRect are declared in the header with their parameter lists broken over two lines. The break probably reflects a narrower column limit than the one now configured. At the current limit each signature fits on one line, so I join them. I make the same join in the source file, where the definitions still break early. The source files also put short bodies such as AutoScrollDelayMs, TopMax, SetScrollBarValue, RoundDiv and the vScrollXL button helpers on a single line. Other functions use block bodies, so I expand these short ones to match.

I am not going to hand-tune each spot. I apply the project's formatter settings everywhere so the header and the sources agree. This is purely a whitespace change. Every signature, comment and expression stays the same, including the body of TextRect, which only re-wraps its return. No test needs to change. The existing list and scroll-bar tests should still pass untouched, which confirms that behaviour is unchanged.